The program test fixture carries more machinery than any test uses. It keeps a list of heap-allocated window processes, a helper to start them, and a thin wrapper around reading a file. Yet only one test ever starts a window, and it starts exactly one. The raw pointers, the manual delete in teardown and the size check on the list make the "handed-on link" test harder to read than what it actually asserts. The fixture should own the single window directly, the extra wrappers should go, and the test should state plainly that the second start only hands its link on.

Today the fixture holds a vector of QProcess pointers. StartWindow news one up, sets its environment and forwarded error channel, starts it, expects it started and pushes it into the vector. TearDown walks the vector, kills each process, waits and deletes it. There is also a static Read that just calls ReadFile. Only LinkHandedToTheRunningWindowIsRun starts a window, and it starts one. It then asserts that the vector holds one entry and that the front entry is running. The vector's size can never be anything other than one there, because the second launch goes through Run, not StartWindow. So that check says nothing about the program's behaviour.

I'll replace the vector with a QProcess member, m_window, owned by value. TearDown then kills it, waits for it and lets the destructor do the rest, with no delete. Calling kill and waitForFinished on a QProcess that was never started should be harmless for the tests that never touch it, though I want to confirm it doesn't warn or block. I keep the setup inline in the one test: environment, channel mode, start, then ASSERT_TRUE on waitForStarted. An assert fits better than the old EXPECT here, since nothing after it makes sense if the window never launched. A general helper for a single caller isn't worth keeping. If a second window-starting test ever appears, a helper can come back then.

Read is only an alias, so the call sites in DownloadSavesTheStreamUnderItsTitle and the handed-link test call ReadFile directly. I should check that nothing else in the file still uses Read or StartWindow. I also need to check that the vector include, if it was only there for m_windows, is still needed elsewhere, since m_video and other code may pull in related headers.

The meaningful assertion in the handed-link test stays. After the second Run exits with status 0 and the results file reappears, the original window must still be in the Running state. I'll attach a message saying the second start only handed its link on, so a failure explains itself. The first-start check still waits for the results file and looks for "720P Version" in it.